If something throws while the program is starting or running, nothing catches it and the process simply dies with no explanation. The user should instead get an error message box like any other error, and the program should then end quietly.

Right now main builds a plain QApplication, sets the application name to "Tralto", constructs TMainForm from the application file path, shows it and returns exec(). Nothing catches an exception thrown from the form's constructor or from the event loop, so it ends the process with no message. I want one try block around constructing the form, showing it and running exec(). A std::exception's what() goes to MessageBoxes::ShowError with a null parent. Anything else goes there with an empty string, and ShowError probably supplies generic text for that. After either case main returns 0.

I am also moving the setup into a TApplication subclass rather than keeping QApplication here. The application object is created outside the try block, so it outlives the form and the message box can still be displayed. The name call probably moves into that class, but that needs a check. The message boxes show the program's title, so the test runner now sets the same name itself. A test should confirm that an exception during construction reaches ShowError and does not end the process abruptly.